The four failed-login cases (wrong password, wrong user, no server there, a keyword smuggled in the instance) live inside one SQL test class. Other SQL-backed inventory tests need the same cases, and copying them invites drift. They should be defined once and shared by every test that checks failed logins.

Today failedLoginsNeverShowThePassword_data builds its instance/user/password columns and four rows inline, inside one test class. The inventory SQL tests are being tidied so that shared pieces (runOver, unreachable, logLines, the dialog helpers) stop being copied between files. The failed-login rows belong with them. I will move the rows into sqltest, next to clear() and exec(), as failedLogins_data(). The existing data function then just calls it. The rows stay exactly as they are, including the password with a semicolon and a brace and the instance carrying ";database=postgres". Those odd values are the point of the test: they check that bad input never shows the password.

The helper must declare the columns itself, because QTest needs addColumn before newRow inside whatever _data slot calls it. The shared header probably needs a declaration for it, and I still need to check that the SQL inventory test includes it. Nothing else about behaviour changes. The same four rows should run in each test that uses the helper, with the same names.